A settings file saved by a Unix editor has LF line ends only. Its fields are then read wrongly, because only CR ends a line, so a whole file reads as one line. The field reader should treat such a file as LF-ended, decided by its first line, and drop a CR just before each LF. The line reader needs the same rule.

Today FieldReader holds the bytes up to the first Ctrl-Z and a position. Text and number fields stop at a comma or CR, and number fields also stop at a blank, so an LF counts as an ordinary byte. In a file written with lone LFs, nothing ever ends a line. I decide the mode once, from the first line end in the file. If an LF comes before any CR, the file is an LF file. This matches the rule the line reader is getting, so both readers agree on the same file. I keep that in an lf_file_ flag. The line-end tests inside the field scanning probably become a single helper, at_line_end(at). In an LF file it matches an LF, and also a CR with an LF right after it, so the CR goes with the line end. Otherwise it matches a CR.

The header comment needs the new rule. A lone CR inside an LF file stays an ordinary byte, as it does in the line reader. I'd test field reads on CR LF, lone LF, and LF files with a CR before each LF. I'd also test a Ctrl-Z before the first line end, and an LF file with a lone CR in the middle.